On the demo stage by night, the car's lamps go out soon after the start and stay dark for the rest of the drive. A little later the car is taken over with a penalty. No road in the set is meant to behave like this. Night drives should keep the lamps lit and let the player drive on.

BuildLines writes the walls along both edges of the road, then a line across it with across(30.0, kTimedEvent, 0), then the pace notes and split lines. That timed-event line is the cause. By night, a timed event puts the car's lamps out for the rest of the drive and has the car taken over with a penalty 21 seconds on. I could try to make the event harmless by choosing a parameter or a guard, but nothing suggests the stages need a timed event at all. Dropping the line outright is simplest, and I'll say in the comment above BuildLines why none is written.

This makes the lines file one record shorter. The country-stage test pins NZ1.dat at 13440 bytes, and that becomes 13392. Its comment also needs to stop mentioning the extra record. A run test should then drive the demo stage by night past that point, brake, and take a chase-view shot. It should check that bright glow pixels show up around the car's tail in the lower middle of the frame.